After a save, the compilation report window lists the compiler's messages, and many of them name a source line or a code step. Today the report is only something to read. The text can be selected and scrolled with the mouse, but every key is swallowed, and nothing links a message to the editor. To fix a reported problem, the user has to find the row by hand.

Wanted: the user can pick a message in the report, by clicking it or by moving to it with the arrow keys and pressing Enter. The editor then brings that row into view. A double click does the same and also closes the window. Dragging to select text for copying must keep working.

Right now the report text box is a read-only QPlainTextEdit. It allows only mouse selection, and its keyPressEvent accepts and drops every key. So there is no keyboard movement at all, and nothing reacts to a click on a line. The dialog's static showModal takes the result, the report, the language table and a parent, and has nowhere to send a chosen line. The editor has no way to learn what the user picked.

I will keep the box free of any knowledge of compilation. Besides mouse selection it also allows keyboard selection. Without modifiers it lets Up, Down, PageUp, PageDown, Home and End through to the base class, and it still swallows everything else, including shifted or controlled variants, so nothing can edit the text. Enter or Return chooses the current line. A left-button release with no selection counts as a click; if there is a selection, it was a drag to copy, and nothing is chosen. A double click chooses the line and asks to close. Choosing marks the line with a full-width extra selection and calls an onLineChosen std::function with the block number and the close flag.

The dialog owns the meaning. Its lineChosen(line, close) will map the text line onto a parsed report line, probably through the compilereportlines header. It calls a LineHandler with a CompileReportLine only when the message names a source line or step, and closes on request. The handler is an optional last parameter of showModal, so existing callers still compile, and there is also a setter. Two things still need a look: how the report text lines map onto the parsed lines when the compact view is showing, and the editor-side handler that selects the row. Tests should check three things. A click on a message line reaches the handler with the right line. A drag selection reaches it with nothing. A double click both calls the handler and closes the window.